Tests that run momfit clear DISPLAY by calling unsetenv in the test process itself. That change leaks into every later test in the same binary, so the test's own environment quietly changes under it. Only the child program should run without an X display. Small helpers such as repeat are also copied by hand into several test files when they could be shared.

Today the momfit tests call unsetenv("DISPLAY") on the gtest process before run_in. That works, but it is a global side effect. Every test that runs afterwards sees no DISPLAY, and the order of tests then decides the environment. What I want is for the child alone to lose DISPLAY. The Run struct in testing_support looks like the right home for this, with an env field that lists the variables to drop from the child. I say drop because the sites name only "DISPLAY" and give it no value. Probably the runner removes those names when it builds the child's environment. I would rather not save and restore DISPLAY around each call, because a failing assertion can return before the restore runs.

In this file, Momfit.EndsAsDocumented already builds a Run, so it just sets run.env. UnreadableLabFile switches from run_in to run with designated initializers. The local repeat goes away, and I need to check that the shared testing_support version has the same signature. The other test files that clear DISPLAY need the same treatment. A test should show that DISPLAY in the parent survives a run while the child sees it unset.